Backups from the folder backup store always go into a fixed subfolder next to the template file. Callers sometimes need backups written straight into a folder they choose, created if it is missing, no matter where the template lives. This should work without changing how existing template-based stores behave.

Right now FolderBackupStore::store takes templatePath_, resolves its absolute directory, and joins kBackupFolderName onto it. That gives the backup folder. It then calls mkpath and fails with "Ordner … kann nicht angelegt werden" if that does not produce a directory. The only input is the template path, so a caller has no way to name the folder directly.

I'll add a folder_ member and a static intoFolder(folder) factory. It builds the store with an empty template path and sets folder_. I prefer this to a second string constructor because two std::string constructors would be ambiguous. The factory also keeps the explicit template constructor as it is. In store(), a non-empty folder_ is used as the folder path, converted with fromLocal8Bit like the template. When it is empty, the template-relative path is used exactly as before, so existing callers are unaffected. The mkpath check and its error message apply to the chosen folder too, so a missing folder gets created. The header needs the declaration and the member. Tests should check three things: a backup lands in a given folder that did not exist before, the default store still writes next to the template, and an uncreatable folder reports the error.